Today, figure 1 of the atlas view is read when the view is created, but its content is not checked against the data manifest until the view is first shown. A wrong figure-1 bitmap therefore reports nothing at creation and fails later, on show. The wanted behaviour: check figure 1 fully at creation, like any other picture. A wrong file should show the built-in picture and one message naming the file, with no deferred second path to maintain.

Right now Picture::loadFromFile takes a Check argument. With CheckLater it calls readPicture with checkContent false, so the manifest hash is skipped, and it sets unchecked_. Later, TForm18::setVisible sees unchecked() and calls checkLoaded, which runs verifyDataFile. On failure it swaps in builtInFigure, sets CurrentFigure to 0 and reports the error. The deferral only existed to keep start-up from hashing a picture that is not on screen. Hashing is being made cheaper by calling SHA256_Init, SHA256_Update and SHA256_Final directly instead of SHA256(), which goes through the provider lookup. Given that, the deferral costs more in state and special cases than it saves.

So I'll take the deferral out entirely rather than keep CheckLater as an option nobody uses. readPicture always calls verifyDataFile after the size check. loadFromFile loses its third parameter, and unchecked_ and checkLoaded go away, including the reset in setImage. TForm18::FormCreate just calls LoadFigure(1), which probably already handles a bad figure by falling back to the built-in picture with one report. That needs a look. The setVisible override goes from the class. Other callers that pass a Check or a checkContent value need checking too. The test should pin down that, with qm00011.bmp overwritten by qm00021.bmp, a freshly constructed view already has CurrentFigure 0 and shows the built-in image, and that exactly one message box names the file.